The app delegate has grown into a second window class. It keeps the first window's camera wall, single-camera view, menus and room screen to itself, and it keeps its own copy of "what is shown" and "which frame to remember" logic, apart from what every other room window does. So the first window behaves like a special case, and the code that describes it drifts from the other windows. The first window should be a window like the others. It should own its wall, picture, menus, layouts and tours, while the app only opens, stores and closes windows. The viewer tests must keep checking the same behaviour through the window itself.

Today the delegate answers for the first window directly. Tests call `app->mainImage()`, `app->cameraWall()`, `app->camerasMenu()`, `app->serversMenu()`, `app->roomScreen()`, `app->toggleWall`, `app->showLayout`, `app->startTour` and `app->changeCamera`. The delegate also builds the first window's description itself in `mainWindowState()` and `currentServerView()`. It reads `roomShown_`, `openedFromRoom_`, the current server and whether the wall is on. For the frame, it takes `frameBeforeFullScreen()` from the main image when that image is in full screen. Every other `RoomWindow` describes itself, so the same questions are answered in two places.

I want the first window to carry all of that, so the delegate stops being a window. In `newWindow` the new window's layout then comes from the first window's own state, and the offset frame comes from a single call on that window instead of the inline full-screen check. `storeWindows` hangs off `ZVMainWindow::stateChanged`, which suggests the room windows share that base. The first window's description also goes through that path instead of through a delegate-side copy. I could leave thin forwarding methods on the delegate so the tests don't move. But that keeps the delegate looking like the owner of views it no longer owns, and the forwarding would slowly gather logic again. So I'll drop them and point every caller at `app->window()`.

Most of the follow-on work is mechanical and touches many test files. In this file the camera-wall test builds lambdas for the wall, whether the wall is shown, the key target, the cells, the menu and the view. The comment there says the test starts a second viewer partway through. So every accessor must keep resolving `app->window()` at call time, inside the lambda, and never capture a window pointer once. Keyboard clicks go to the wall when it is shown, and otherwise to the window's main image. The checked-items check on the cameras menu, the hidden-view size check, the titles test's `wallOf` fallback and its steps all need the same switch. The steps are toggling the wall, showing "Lobby", starting "Night" and stepping the room screen. So do the lobby tests' full-screen table and the kiosk test. `AppAccess::audioSlider(*app)`, `app->newWindow()` and `app->roomWindows()` stay on the app, because windows are still the app's business.

For the edge cases, full screen needs the most care. The offset for a new window must still come from the first window's own frame, not from the screen it fills. The quit-time frame test presses F11 on the main image and expects the stored position to equal the frame set before. That should keep passing once the frame logic lives in the window. A new window should still open on the first window's layout when that window shows a layout, and otherwise on the first layout in the room.

The other windows and the delegate's quit path keep working as before. Quit still closes the first window, and that closes everything. Only the comments change from "main" to "first" window. I still need to check that nothing outside the tests calls the removed delegate accessors, for example menu wiring or the screen keeper.

The tests should show that the expectations do not change at all: the same titles, wall captions, checked menu items, sound availability, asked sizes, deleted-layout notes and restored windows. Only the path they take to reach the first window's widgets changes. If any of them fail after the move, the behaviour drifted and it is not a test problem.